If the updater window is closed while the window system is still echoing an earlier placement request, and that echo has not yet been put right, the wrong geometry gets saved. The next start then brings the window back moved or a frame too big. A shutdown at that moment should save the placement that was asked for last.

OuterGeometry() takes geometry(), works out the frame from frameGeometry() and falls back on the frame the window last learnt or the last sane one. It never checks whether the current inner geometry is only a late echo of an earlier request. stored_placement_ already records a pending request with its inner rect and frame, and IsEchoOfPlacement() already recognises an echo, presumably so the echo can be corrected afterwards. If SIGTERM arrives before that correction, the echo's rect, grown by the frame, is what gets saved. The fix is to return stored_placement_.inner.marginsAdded(stored_placement_.frame) whenever a placement is pending and the inner geometry is an echo, and to keep the frame logic for every other case. I reuse IsEchoOfPlacement rather than comparing rects inline, so both paths agree on what counts as an echo.

The test should start the program, provoke an echo, send SIGTERM before the correction, and check that the saved placement starts with the requested rect. Running it under the sanitizer needs care. Qt's own threads can let go of their thread data only after the leak check at exit, so the harness should accept a distinct leak exit code when no stack frame in the report points at the program's own code.